When a plug-in writes NaN or ±infinity to a state, the server stores it. The model then runs on garbage, and nobody is told where the bad value came from. Such a write should be refused: the state keeps its last value, the connection goes on, and the user learns which plug-in did it. That means the first such write of a connection is reported, and the count appears in the status pane and again when the connection ends. Lock-step runs also need more control: stopping a run should end the waits for plug-ins at once, it should be possible to wait for every connection each time, and it should be possible to stop waiting once all connections have come and gone.

Today ExchangeStates reads each block's floats from the request and, if the block has a lent state, calls Write on it with whatever arrived. Nothing looks at the values, so a NaN or infinity from a buggy plug-in goes straight into the state table. Because other connections and the model read that table, one bad float spreads everywhere. The only trace is a wrong result, with nothing pointing back to the connection that caused it.

I will check each value with std::isfinite as it is read. If any element of a block is non-finite, I skip Write for the whole block, so a vector state is either taken whole or not at all. Taking the finite elements of a vector and keeping the rest would leave a state half-updated. I could disconnect the plug-in instead, but one bad sample should not end a co-simulation, and clamping would invent values. So the connection stays up and gets its one-byte reply as usual. The count goes up once per refused block, not once per element. In the test, a request with a bad scalar and a bad vector counts two, and the four cases reach 4.

Reporting has to stay quiet. A new RefuseWrite helper increments a server-wide refusedWrites_ and a per-CPlugin refusedWrites. Only the first refusal of a connection goes to the observer, with text naming NaN, +infinity or -infinity and the state number, so a plug-in that writes NaN every step does not flood the user. ShowCount adds the running total to the pane text. RestoreStates, when a connection ends, reports its count through the same observer call with ended set to true. The new observer method has an empty default body, so existing observers still compile, and every call checks that observer_ is not null. The service layer forwards these reports through an onRefusedWrite callback, and RefusedWrites() lets a caller read the total.

The lock-step changes come from the same run-control needs. An interrupted callback in ServerOptions lets the waits give up at once when the run is being stopped. Interrupted() treats an unset callback as false, and the wait loops probably need to check it. ServePluginsLockstep gets a passOver flag that defaults to true, which keeps today's behaviour of skipping a connection after kLockstepMissesBeforePassOver misses. Without it, every connection is waited for on each service. WaitForPlugins gets untilAllLeft, so a caller can stop waiting once connections came and all have left. Telling "none came" from "all left" needs a count of connections ever taken, which is why AdoptConnection bumps adopted_ and AdoptedCount() exposes it. ServerPluginService's SetLockstep and WaitForPlugins pass the new flags through, and its lockstepTimedOut() reports a timed-out service.

The test should pin down several things. After NaN and infinity in scalar and vector positions, the states keep their earlier values, and a vector with one bad element stays unchanged. Every request still gets its reply. Only one refusal is shown while the connection is live, and it names NaN and state 1. The pane shows the total of 4, and after the client closes a second report says it ended with 4 non-finite values. A finite write after the bad ones is taken again, so refusing a write does not block the state for later writes.